Each calculator window builds its labels, result panels, entry boxes, buttons, numeric entry fields and tab order with its own private copies of the same small routines. The fire-exposed gas window is one of them. Its launcher repeats the same application setup as the others. Within the window, four Enter handlers repeat the same "box is empty" handling. I want this window to share one common set of these pieces with the other calculators. Behaviour should stay as it is: the same widgets, key handling, tab order, empty-box messages and start-up.

Today this window keeps an anonymous namespace with four widget makers. `etiquette` creates a named, placed QLabel, and `resultat` wraps it in a sunken white centred panel. `boite` makes a QLineEdit and caps its length only when the length is positive. `bouton` makes a QPushButton with text and auto-default switched off. Inside `construire` a local `champ` lambda builds each ChampSaisie with FiltreTouches::Numerique and turns `selection_retour_arriere` off. The tab order is eight chained `setTabOrder` calls. The debit-of-water window carries near-identical copies of all of this but `resultat`, and the two already differ in small ways. There, `bouton` takes no text and `boite` sets the length unconditionally. That drift is the real problem: every calculator slowly grows its own variant.

I'll lean on a shared header, calculators/ui/controles.h, in namespace `calculateurs`. It provides `etiquette`, `resultat`, `boite`, `bouton`, `champ_numerique` and `ordre_tabulation`. I'll delete the local copies and bring the namespace in with a using-directive, so the call sites building widgets don't need to change. Before relying on it, I still need to check three things in that header. Its `boite` must keep the "only cap when positive" rule this window relied on. Its `bouton` must accept the text argument used here. Its `resultat` must give the same sunken white panel. The water window currently draws its result label as a plain box. Once it switches to `resultat`, it will probably take on the shared look, and I accept that for the sake of one definition. `champ_numerique` has to reproduce exactly what the lambda did: the numeric filter, no backspace selection, and optional up and click callbacks. Then each call site simply renames. `ordre_tabulation` takes the list in the same sequence the `setTabOrder` chain encoded.

I also considered keeping local wrappers that forward to the shared ones. That adds a layer for nothing. The water window shows the one case where a local lambda still earns its place: it layers `tabulation = true` on top of `champ_numerique`. This window has no such addition, so it calls the shared function directly.

`entree_tarage`, `entree_surface`, `entree_diametre` and `entree_longueur` each open with the same block. If the box is empty, they show the message code, put the focus back in that box and return. I'm folding that into a member, `signaler_vide(QLineEdit*, int)`, which returns true when the box was empty. It goes on the class because `message` is a member. Here `message` also has a `modal` parameter defaulting to true, and the helper relies on that default, as the old blocks did. The order inside the helper stays the same: message first, then `ChaineSaisie::aller`. In `entree_surface`, `Cmd_calculsurface->hide()` still runs before the check, as it does now. `entree_f` keeps its own shape, because its non-empty branch moves on to the set pressure. The header gets the declaration and a one-line comment, and the other window gains the same member.

Separately, `main` repeats QApplication creation, the application name, string table loading and tooltip installation before showing the window. It moves to `calculateurs::executer<feugaz::Feuille_menu>`, given the name, the table path and `false`. I need to check in programme.h what that flag controls, so start-up stays the same.

A test should pin the focus sequence from `saisie_f` through to `cmd_exit`. It should check that Enter in each empty box shows its specific code and leaves the focus in that box. It should confirm the numeric filter still rejects letters and that backspace doesn't select. Finally, it should confirm the widgets keep their object names, since other code probably finds them by name.